The rename box comes up as a window of its own, so window managers give it minimise and maximise buttons and treat it separately from the main window. It should behave as a dialog of that window, with a close button only, the way a rename prompt should.

Today the Tkezrenamef constructor only centres itself on the owner's frame geometry when an owner is given. It never tells the windowing system which window it belongs to. With no transient parent, window managers decorate it like a main window, with minimise and maximise. The about box has the same problem and gets the same fix, so I keep both consistent.

I could drop minimise and maximise through window flags, but that hides a symptom. Window managers key their dialog behaviour on the transient-parent relation, and that relation also keeps the box stacked and grouped with its window. So I set the transient parent on the native window. windowHandle() is null until a native window exists, so I call winId() first to create it. The owner's top-level window may not have a handle yet either, for example if it was never shown. In that case I skip the step rather than crash. A test probably should open the rename box from a shown main window and check that its windowHandle()'s transientParent() is the main window's handle, as the about-box test does.